When a country is saved, its "complete" flag is copied unchanged from whatever the file held. If the country's competitions have changed since loading, the saved flag can be wrong, and the game relies on it. The saved flag should match the country's actual state at save time.

Right now CCountry::Write writes m_iCompleteFlag straight out, so a stale or wrong value from the source file survives every save. The game trusts that flag, so carrying it over blindly is the problem. I already have a check, IsMasterCountryComplete, that the info command now uses to count complete countries. I'll call it at write time with the country and its m_pCompetitions, and write 1 or 0 from the result. That keeps the saved flag and the reported count in agreement. The flag only gets recomputed; the member itself isn't changed.

The edge case is a country with no competitions attached (m_pCompetitions is null). There's nothing to evaluate, so I fall back to the stored m_iCompleteFlag. A test should save a country whose stored flag disagrees with its competitions and check that the written value follows the check. It should also save a country without competitions and check that the stored flag comes through unchanged.